The test scripts can check what the main window shows only by comparing the whole screen with a fresh drawing. They cannot say that one spot has one colour. Scripts need to assert the colour of a single pixel of the main window, for example "expect pixel X Y = colour", so a drawing bug can be pinned to one place.

ViewHost drives the views offscreen. Today its only check on pixels is screenIsFresh. That renders the main window fresh and compares it with what events painted bit by bit, so it returns a yes or no and a description of where the two differ. Nothing lets a script read back one colour. I plan to add a pixel(x, y) query that does the same fresh render. It should sync first, draw the target view into an RGB32 image filled with white, and return the colour as a single number, red + 256 × green + 65536 × blue. That matches the window's colour number, so script values read like the program's own colours. Returning a long in an optional keeps the caller simple. Points outside the image come back as nullopt instead of reading out of bounds.

The runner's expect command needs a "pixel" branch that reads "X Y = colour" and reports "outside the window" when the query returns nullopt. It also needs to report a usage error when the words are too few or the "=" is missing. A test should pin down a known colour at a known point, a point just past the window's edge, and the malformed forms.